The counter's benchmarks do not measure what a cashier sees when the till is online. When the counter opens online, it first shows its local snapshot and then downloads the catalogue and shows that. Scan and search timings start before the download is in, so they mix in that refresh. Nothing reports how long the refresh takes, or how long the window stops answering keys meanwhile. The scan timing also repaints only the cart, not everything a scan changes on screen. I want timings that cover the scans after the refresh, the refresh itself with its longest freeze, and the real repaint cost of a scan.

Today the `Counter` fixture's `open()` pushes a `PosScreen` and waits until the product grid is visible and holds `kRows` products, then repaints the window. Offline that is the whole story. Online, the grid probably reaches `kRows` from the local snapshot first, so `open()` returns early. The catalogue download lands afterwards and hands the grid a whole catalogue again. `BM_ScanToCart` and `BM_SearchLetter` with the online argument therefore start timing while that second load is still pending. Their numbers pick up the refresh at random points.

To know when the fresh copy is shown, I count `modelReset` signals on the grid's product model. The fixture keeps a `gridResets` counter and its `online` flag. The connection has to be made before `push`, because otherwise the first reset from the snapshot might fire before I listen and the count would be off by one. `open()` zeroes the counter each time, since the refresh benchmark reopens the screen per iteration. A new `settle()` returns at once offline and otherwise waits, up to 60000 ms, for at least two resets. This rests on the snapshot arriving as one reset and the download as a second. That is probably right, but I should confirm it in the store and grid code. If the snapshot were loaded without a reset, `settle()` would wait for a reset that never comes and the benchmark would skip with "the counter did not open". Both scan and search benchmarks call `settle()` after `open()`.

The refresh gets its own benchmark, `BM_OnlineRefresh`. It times from opening to the second reset. While it waits, it records the largest gap between successive checks of the wait predicate. This relies on `waitFor` processing events between checks, which I should confirm. If it does, a long gap is a stretch where the event loop, and so the keyboard, was blocked. That maximum goes out as `longest_stall_ms`. Between iterations I pop the screen and flush deferred deletes with timing paused, so the teardown is not counted.

The scan benchmark currently calls `cart->repaint()`. That paints only the cart, not the cleared search field or the scan message. It also misses layout work that is still posted. I replace it with flushing posted `LayoutRequest` and then `UpdateRequest` events, which paints whatever the scan made dirty, as the next frame would.

That more honest measure exposes waste in the cart panel. Lines there can be squeezed and then stretched back as the list grows, so each line would be painted twice per scan. `ensureWidgetVisible` also runs before the layout has caught up, so it scrolls twice. In the cart panel I give each line card a fixed vertical size policy. Before scrolling to the new line, I activate the lines layout and send the viewport its pending layout request. Without that fix the new benchmark would mostly report those double paints.

What the benchmarks must pin down: offline runs behave as before apart from the new repaint measure. Online scan and search timings start only after the second grid reset. A refresh that never arrives skips with an error instead of hanging past the timeout. `longest_stall_ms` is reported for the online refresh.